The studio commands (saving the current frame as a picture, building the chronophotograph, the warnings and confirmations around them) show their texts through a small translate helper defined privately in the file. The translation tooling probably does not recognise calls to such a helper, so these texts risk being missing from the translation catalogues and appearing untranslated. Other parts of the program use the same pattern. Every user-facing text in the studio commands should be found by the standard extraction step and translated the same way as everywhere else in the application.

Right now the file defines `studio_commands::Tr`, which calls `QCoreApplication::translate("TStudio", text)`, and then a `using` declaration pulls it into the file scope. Every message in `SavePicture`, `SaveFrameImage` and `MakeChronophotograph`, plus the shared `Warn` ("Ok") and `PictureFilter`, goes through it. At runtime this works: the context string is fixed and the lookup succeeds if a catalogue has entries under "TStudio".

The trouble is extraction. lupdate looks for `tr`, `translate` and the `QT_TR_NOOP` family. A free function named `Tr` taking a `const char *` is probably invisible to it unless someone configures it as an alias, so the literals passed here ("The file creation in the selected directory has failed.", "Insert a background image", and the rest) are probably never written to the .ts files. The same helper pattern shows up in the graph picture code (context "TResForm"), the value entry box (context "TBoiteValeur") and the capture code (`CaptureTr`). That suggests a single project-wide fix is better than patching each file.

I am moving these strings to a shared header, `kit/Texts.h`, which probably declares one small class per translation context with the usual Qt tr-functions declaration. Here the calls become `StudioText::tr(...)`. That is the form lupdate parses natively, and it gives each area one named context instead of a string literal repeated in each file. I considered keeping `Tr` and teaching lupdate about it with a `-tr-function-alias`. That keeps a build-configuration detail that is easy to lose, though, and it does not make the contexts consistent across files. Per-call `QCoreApplication::translate("TStudio", ...)` would also be extracted, but it repeats the context literal dozens of times.

One consequence needs care. If the new class uses a context name other than "TStudio", and the value-entry code moving its `QT_TRANSLATE_NOOP` entries to "BoiteValeurText" suggests that is the direction, then translations already stored under "TStudio" no longer match. Those entries have to be migrated or re-extracted, or the studio messages fall back to English. I still need to check how `StudioText` is declared in the header before updating the catalogues. Strings with non-ASCII characters, such as the guillemets in "Use the button « Draw the outline of an object »", must keep their exact source text, because the source text is the lookup key. The stray space before the period in "chronophotography ." is part of that key too, so I leave it untouched here.

Besides this file, the graph picture helpers, the capture code and the value-entry box get the same treatment, and the .ts files need regenerating. I also have to check that `QCoreApplication` is still included wherever the old helper was the only user of it, or drop the include. With the `using` gone, any other place in the studio code that relied on `studio_commands::Tr` would stop compiling, so I will search for it.

A test should pin down two things. First, running extraction over the studio sources yields entries for all the texts in these commands, including "Ok", the bitmap and PNG filter labels, and the chronophotograph prompt lines, under the expected context. Second, with a test translation loaded for that context, `StudioText::tr("Ok")` returns the translated string, so the runtime lookup is shown to use the same context the extractor wrote.